During a download batch, an exchange can end up reading data that belonged to the previous answer on the same connection. This happens when the next answer's first header line is folded, and it can cause bad behaviour or a crash where a plain failed-request error belongs. After the fix, a batch should still reuse one connection for all of its exchanges. An answer like this should fail cleanly with the usual download-connection error, and the files already finished in the batch should stay intact. The test service also needs a way to send an arbitrary raw download answer so this case can be reproduced.

Today HttpConnection holds a single libcurl easy handle for the whole batch and calls curl_easy_reset on it before each exchange. Reuse is deliberate, because it keeps the connection and TLS sessions alive between downloads. The trouble is that a reused handle keeps a pointer to the previous answer's headers after they have been freed. When the next answer's first header line is folded, libcurl before 8.1 reads through that stale pointer. Resetting the handle does not clear it, so the only clean way out is to stop reusing the handle.

My plan is to create a fresh easy handle for each exchange in perform, owned by a unique_ptr with curl_easy_cleanup so every early return releases it. To keep the reuse, the connection will own a curl share object instead, set up with CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_SSL_SESSION, and each exchange's handle will attach to it through CURLOPT_SHARE. If either share option fails, I drop the share, and isValid then reports false because it now checks the share rather than the handle. onHeader currently fetches the status and content length through the connection's handle, so the Exchange must carry its own handle pointer for that. The header comment and the member comment also need updating.

Reproducing the bug requires the local service to send a download answer verbatim, head included, and then close the connection. I will extend Fault::Kind::Raw for downloads to do exactly that. Two tests should pin this down. The first runs three downloads in one batch and checks that every captured request shares the first one's connectionId, which proves reuse survives the per-exchange handles. The second serves a normal first file, then a raw answer whose first header line is folded. It should produce exactly one error, the download-connection failure message, leave first.txt with its full content as the only entry in the destination, and record exactly two requests.